The open/save listing code in the core files layer reaches straight into the UI command registry (the global `cmnd` object) and the monolithic platform header. This ties file utilities to the UI. The utilities should build and be tested without the UI, and should list commands only when a registry is supplied.

Today `opensave_getitems` includes `core/ui/cmnd.h`, `hl_alert.h` and `hl_init.h` and calls `cmnd.get_cmds_in_path(folder, names)` when the filter is `file_type_commands`. So any binary that uses the listing must link the whole UI command table. The test can only compare against whatever commands happen to be registered. I'll route the lookup through a shell-level call, `cmnd_get_cmds_in_path`, declared in `core/utils/UTL_shell.h`. The app installs the real registry at init through a handlers struct. A callback keeps the dependency pointing the right way. Moving the command table into utils would drag UI state down with it instead.

The same edit swaps `platform/WIN_api.h` for the narrower `WIN_folders.h` and `WIN_process.h`, which is probably all this file needs. The folder handling, trailing '/' marks a folder, stays the same. The test should show two things. With no handler installed, the listing returns nothing. With a stub handler, the prefix is passed through unchanged, names have their '/' stripped, and kinds come out as folder or commands.